ReadFdSelect mishandles a truncated FDSelect table in a CID-keyed CFF font. It reads the format byte before confirming the offset is in range. A format 3 table with too few trailing bytes can slip past the length checks. Such input should be rejected cleanly.

Right now ReadFdSelect calls Byte(data, at) to get the format and only afterwards checks `at >= data.size()`, so an out-of-range offset is read before it is rejected. The fix is simply to move the read after the check. Whether Byte itself guards the index still needs a look, but the order should not depend on that.

In the format 3 branch the guard computes `(data.size() - at - 3) / 3` with unsigned size_t math. If fewer than three bytes remain after `at`, that subtraction wraps to a huge value, and the range-count comparison no longer limits anything. The header is one format byte plus a two-byte range count, and the table ends with a two-byte sentinel, so I require at least 5 bytes from `at` before the other comparisons run. That keeps every later subtraction non-negative. Short-circuiting then stops the wrapped arithmetic from mattering. Number is still called for `ranges` before this guard, so I should check that it tolerates reading near the end. Tests should cover an offset at or past the end, and format 3 tables with 1–4 remaining bytes, all returning false. A minimal valid table with one range plus sentinel should still parse.